A statement that edits many records under one table write lock, as an UPDATE or DELETE does, is slower than it needs to be. Every record's unlock goes straight to the lock file, so each record costs an extra lock-file step even though the session keeps the write lock throughout. I want that per-record cost gone without weakening record locking. Another session's lock on a record must still be refused for the duration. Every record this session touched must be free once the write lock is released.

Today `UnlockRecord` calls `lock_file_->UnlockRecord()` as soon as `record_locks_` drops to zero. In a loop of lock, read, change, unlock, that is one release per record on top of the grant. While `write_locks_ > 0` the release buys nothing. The slot names at most one record, and the next grant writes the new record into that slot in the same step. Another session asking for the just-freed record would be refused a little longer. It could not change the record before the write lock goes anyway.

So under a write lock I only set a flag saying the lock file still names the last record, and skip the release. The flag is cleared in four places. The next successful `LockRecord` clears it, since the grant overwrites the slot. A failed attempt in the retry loop releases first, so I never wait or raise while still naming a record I am done with. When the last write lock goes, `Unlock` releases it before anything else, so nothing stays named once another session can write. `CloseFiles` must reset the flag too.

The rule is that the flag is set only while `write_locks_ > 0` and `record_locks_` is 0. I add it to the header's invariant list and assert it in `CheckLockInvariants`. Without a write lock, `UnlockRecord` still releases at once.

A test should edit records 1 to 3 under one write lock, with another session holding record 2. Editing 2 must fail with `kErrRecordLocked`, while 1 and 3 are changed. After `Unlock(true)`, the other session must be able to lock 1 and 3. Benchmark phases for a change and a delete run under one write lock should show the gain.